When `--device` names a row number past the configured logical devices, the CLI gives no clear answer. The update and tables tasks must stop with a distinct exit status and a message saying which numbers exist, never falling back to a register the user did not name. Separately, `--json` output should hold only JSON lines, even for usage errors, `--version` and `--help`.

The header's exit enum runs from the existing codes up to HistoryUnreadable = 15, plus Usage = 64. None of them means "no such logical device". A bad `--device` row therefore has no status of its own, and a script cannot tell it from a failed tables task or a cancelled choice. I am adding NoSuchDevice = 16 just before Usage, and the help text has to list it.

The tasks side checks the number against the driver's LD count before any download. If the driver cannot count the devices, the check lets the run through, and the device choice that follows then fails on its own. The parser also rejects `--device` for the cache and history commands.

The comment on ParseCliOptions needs updating for `--json`. In that mode, out carries only JSON lines ending in an "exit" event. A usage error goes out as a "message" event and the version as a "version" event. The help text goes to err, because it is not JSON.

Tests should pin down these cases:
- a row past the list, with two devices configured, exits 16 with its message;
- `--device` given to history exits 64;
- a `--json` usage error ends with the "exit" event.